On a user's space page, following, unfollowing and then quickly following again can leave the header button wrong. The unfollow and the second follow are both still waiting on the server. When the unfollow's answer comes back first, the button flips to "+ 关注" even though the user's latest request is a follow that has not been answered yet. A tap on that stale button then does nothing useful. The button should keep showing what the user asked for last, and should only settle to what the server confirms once no later request is still outstanding.

Today the confirmation callback that `QSNSpaceHeaderView::followConfirmation(bool before)` builds writes the server's answer straight onto the model's `followed` field. Then, if the view is still around and still bound to that model, it calls `followBtn->setChecked(following)` unconditionally. That is right when only one request is out. It goes wrong when the user has already changed their mind. An older unfollow's reply lands while a newer follow is still pending, `setChecked(false)` runs, and the header shows "+ 关注" although the user's most recent tap said "关注中". The cause is that the callback has no idea whether a later request exists for the same button.

I want the button to follow the latest intent. Replies that are overtaken by a newer request should not repaint it. The model field can still record what the server said; the test even waits until `isFollowed()` turns false before checking the header. Only the visible button state needs guarding. I'd rather put that decision next to the request layer, as a helper on `QSNgzRequest` that knows which follow requests are still in flight for a given button. The alternative is adding a sequence counter inside the header view. But the request side already tracks outstanding calls, and other follow buttons probably want the same rule. `titleFollowButton` and the `followConfirmed` emission stay after it. Whether `followConfirmed` should still fire for a superseded reply is worth a look, though I leave it as it is.

Edge cases: the last reply must still apply once nothing later is pending, so the final follow leaves the button on "关注中". A failed follow with no later request must still put the button back, which the existing test checks. The helper also has to cope with the button being destroyed, though the `self` check already returns early in that case.

The test should log in and open a space, then do a first follow that completes. Next it holds the unfollow at the server, taps "关注中", confirms with "确定", and sees "+ 关注". Then it holds a second follow and sees "关注中". It releases the unfollow and waits until the model reports not followed, lets one more event-loop turn pass, and asserts the header still shows "关注中". Finally it releases the follow and checks the button and the model both end followed, with exactly two follow requests and one unfollow request. A scope guard should lift both faults so a failure doesn't leak into later tests.